Decoding the bitplane passes of a band costs more time than it should, and the time goes to work that decoding and propagating significance do not need. Three spots stand out: the sign context is assembled from four neighbours one at a time, the cleanup pass reads its zero runs in fixed chunks of eight columns even though the decoder has no hit mask to go on, and the propagation pass rereads a group's states after each coefficient that turns significant. I want these passes faster. The coded bitstream and the decoded output must stay exactly as they are now.

Today `becomeSignificant` builds its sign-context key by calling `neighbourKey` once for each of the left, right, up and down states. Each call takes bit 7 of the state to bit 1 and bit 4 to bit 0, and the four results are shifted into place by 0, 2, 4 and 6. The cleanup pass walks each stripe in groups of 8 columns. In decode mode `hits` is simply 0, so `zeroRun` gets cut off at every group boundary for no reason. After each new significance, `propagate` calls `loadGroup` again and rebuilds `todo` from `countedBytes`, keeping only the positions after `at`. That reload has to read bytes that `becomeSignificant` has only just stored.

For the key, I will pack the four states into the bytes of one word and pull out bit 7 and bit 4 of each byte with two masks, 0x02020202 and 0x01010101. A multiplication by 0x41041, followed by a shift right of 18, moves the four 2-bit fields to bits 0, 2, 4 and 6. I checked the partial products: they fall at distinct positions two or more bits apart, so nothing carries into the low 8 bits I keep. The key should come out identical to today's, and a test should compare it with the old formula across every combination of the two relevant bits in all four states.

In the decode cleanup I will ask `zeroRun` for `n0 - k` bits rather than capping it at 8. With no hit mask, a run crossing a group boundary is just more zero bits on the same stream, so the columns visited should not change. The encoder keeps its 8-column loop with `hitColumns`. What I still need to check is whether `zeroRun` accepts n larger than 32. The reader's `skipZeros` is documented for n <= 32, so `zeroRun` probably has to loop or clamp internally, and wide bands depend on that.

In `propagate` I will load each group once. I build a mask of insignificant positions from bit 7 being clear. When a coefficient becomes significant, I clear its bit and add to `todo` every insignificant 8-neighbour that comes later in scan order. Those later neighbours come from a constexpr table, `kLaterNeighbours`, indexed by position 4k + j. This matches the old behaviour for four reasons. Counts only ever grow. The only states whose counts change are neighbours. The old reload kept only positions after `at`. Neighbours outside the group are read when their own group loads. A group with no count bits in any of its rows would give an empty `todo` anyway, so I skip it before any more work. I considered keeping the reload and dropping only the positions already seen, but the reload's wait on the recent stores is exactly the cost I am trying to remove.

There is one edge case to check. If a group extends past the band's inner columns, or if a border byte otherwise appears among the 32 positions, the insignificant mask must not pick it up. That holds only if `kBorder` has bit 7 set, or if `n0` is always a multiple of 8. I need to confirm one of those before relying on the mask. `countedBytes` will use the new `kCounts` constant, with no change in what it computes.

Tests should pin the decoded coefficients and signs against the encoder's input across several bitplanes. They should include stripes wider than 32 columns, bands where `n0` is not a multiple of 8, and dense planes where propagation makes many neighbours significant one after another inside a single group.